The teaching test re-checks things that other tests already cover: that no timer is running right after teaching starts, and that Play builds the whole route at once. These extra checks make the test longer and more fragile without adding coverage. It should check only teaching itself: point placement, rings, crosshair and read-outs.

Right now the click-to-add-points teaching test does more than its name says. Just after startTeaching it expects that timer 1 is not set on the dialog. At the end, after zooming out, it clears messages, presses IDC_PLAY_PAUSE, and expects sourceMode 3 and lastIndex 12. Neither check is about clicks adding points, rings, crosshair or read-outs. They tie this test to timer numbering and to Play's internal state, so a change in either breaks a test about something else. Across the suite I am trimming the same kind of incidental assertion: run-state tuples, dialog counts, timers.

I will drop the early timer check and the whole Play block, including its comment and the clearMessages call. The test will still end with the zoom-out back to "等倍". The scroll position, point spacing and read-out checks stay as they are. I should probably confirm that Play building a taught route is pinned down somewhere else, so the behaviour keeps some coverage.